The notebook pages, such as the last-heat results page, hold a reference to the whole main window class TForm1 and pull in the page base class from the shell. They should depend only on a narrow page-switching interface, so pages can be built and tested without the full main window.

Right now LastHeatPage takes a TForm1& in its constructor and keeps it as form_. It includes the page base from "shell/notebook_page.h". Its "OK" handler, ColorButton4Click, probably only needs to change the visible page. Because of that, every page depends on the entire form type. The same holds for AboutPage, TopTenPage, CowStatsPage, ResultsPage, EndPage, InGameMenuPage, ConditionsPage, HighScorePage, NewGamePage, MainMenuPage and NameEditorPage. So all of them switch together.

I am replacing the forward declaration with PageSwitch and using it in the constructor and the member. The base header moves to "ui/notebook_page.h". I am keeping the member name form_ so the .cpp bodies change little. Each .cpp still needs a look: any call that reaches TForm1-specific members has to go through PageSwitch or be passed in some other way. A test should construct the page against a fake PageSwitch and check that ColorButton4Click asks it for the expected page.